The store screens reach the resource bundle through a process-wide singleton: the store's icon and the offline app icons are looked up globally on first use. That hides the dependency and makes the screens' data hard to build or test with a different bundle, or with none. The screens' data should be given the store's resources explicitly, and should still work without any.

Today StoreData::appIcon() asks StoreResources::instance() for appIconUrl() on every read, and offlineIcon() goes through OfflineIcons::standard(), a function-local static that itself reaches into StoreResources::instance() for the bundle path. So the screens quietly depend on a global that locates the bundle from Bundle::main() and the build directory. I want the resources handed in. StoreData's constructor will take a const StoreResources pointer, which may be null. From it I read the icon URL once into m_appIcon, so the QML appIcon property becomes a constant member. I also build m_offlineIcons once with OfflineIcons::ofBundle(path), which appends "/AppIcons" the way standard() did. A null pointer gives an empty icon and offline icons with no folder, so offlineIcon() returns an empty QUrl.

Reading the values once matches the CONSTANT property, and the singleton cached them anyway. StoreResources::instance() and its QML create() go away in favour of forRunningProgram(), which returns an owned object. The root now receives the resources and has to pass them on to StoreData, and every other caller of the removed functions needs a look. A test should build StoreData with null resources and check the empty icon and empty offline URLs, then use a bundle folder holding AppIcons to check that offlineIcon finds a file.